The emulated device never keeps marking notifications. A receipt with an item that carries a marking code (tag 2000, or 1162 for FFD 1.05) leaves nothing for the marking system. The notification status command always reports an empty queue, and the notification size is always zero. That means the client software's handling of pending notifications, their count and storage fill cannot be exercised. The device should queue such notifications, hold them while the OFD is unreachable, and report them through the status commands.

Today the FN service handler reports the notification status as fixed zeros for state, count, number and free memory, under the comment that the model keeps no marking notifications. The FN-service query sets NotificationSize to 0 for the same reason. Nothing in the device stores a notification, so there is nothing to report. I want a small queue on the device that records each notification's number, time and size. It also needs a running last-number counter and a fixed capacity of 100. Receipt creation will queue one notification when the items carry a marking code. The OFD service pass will acknowledge them when table 19, field 7 is not 1. A single helper will fill the status answer, and the same vector will give the front notification's size. The resource query gets a fill percentage rounded up, so that one notification already shows as 1 %.

I am deliberately leaving notifications out of the saved state; the header says so, which keeps the state format stable. The edge cases are these. A receipt without marked items queues nothing. The queue is full at capacity. The status answer for an empty queue should stay as it was. The percentage should be 0 when empty and round up otherwise. Tests should check that a marked receipt adds one notification while the OFD is cut off, and that an ordinary receipt does not. They should check the count, number and first size in the answers, the fill percentage at 1 and at full, and that the queue drains once the OFD is reachable again.